The parallel-read tests still rely on the old shared test helpers in the kel::testing namespace. The other test files now use a common testing support header and namespace. This one should move too, so every test builds against one set of helpers and the old header can go.

This test file includes "text_input.hpp" and pulls in kel::testing. It uses that namespace's scratch_file(text) and scratch_path(suffix) to make a plain file, a .gz file and a fifo name. The other test files now include "support/tables.hpp" or "support/support.hpp" and use testing_support, so this one is probably the last holdout. The parallel-read code now goes through io/open_input.hpp, so the tests should include that header directly and not get it through the old one. I will switch the include and the using-directive. The new support gives a scratch() folder with path(name) and file(name, text), but no short scratch_file helper. Rather than add one to the shared header just for this file, I will write a local scratch_file in the anonymous namespace. It keeps a static counter so each call produces a distinct name ("table" plus the count plus an optional suffix), which keeps the existing call sites unchanged.

In the by-name test, the gz and fifo paths now need explicit names. I will call them "t.gz" and "t.fifo". They cannot collide with the "table…" names because they differ in prefix. The tests should still show that a plain file is read in parts while the gzip and fifo inputs are read in one pass, all with the same result.